When a letter's shape is cycled or its stretch is toggled, the marks that move with the relaid-out letters are checked only against a fixed far-off coordinate, not the real page. Marks should stay within the current page's width and height.

Today `ChangeLetter` passes `GetGlyphMetrics` straight into `variants::ToggleStretch` or `CycleLetterShape` as a `MetricsSource`. The pen-01 and pen-10 routines then relayout the piece, and `MoveMark` calls `MovedMark` for each letter that has a mark. The piece layout file keeps `kFarthestCanvasCoordinate` (1.0e6), and its comment says no canvas reaches that far. The only thing that knows the real page is the view, through `PageSize()`, and that value never reaches the layout code. So any bound on how far a mark can move is not tied to the page.

I'll bundle the metrics callable and the page size, as floats taken from `page.cx` and `page.cy`, into one `LayoutSource`. It can still be called like the old metrics source. The other option is to add a page argument to every routine in the chain: the dispatchers, the Pen01 and Pen10 routines, `RelayoutFinal`, `ChainEarlierLetters` and `RefreshLetterMetrics`. That touches every signature twice for one value. With `LayoutSource`, `MoveMarksWithLetters` can hand a `PageSize` to `MovedMark`, width for x and height for y. The old constant and `<cmath>` then drop out.

One edge case needs a look. Letters parked by Delete Letters sit at 100000, which is probably past any real page, so I must check that `MovedMark` still treats them sensibly once the bound is the page. Tests should move a mark near the right edge and near the bottom edge and confirm x is limited by width and y by height, not the other way round.